The DDJJ generation tests check the "refuse before opening anything" behaviour in two separate places. One covers Generar's registration checks, clearing the CUIT and then the Razón Social. The other covers Imprimir on a position without lines, and it reaches that state by rewriting every DDJJ row to generated with raw SQL instead of using the fixture as a user would see it. I want one test that shows both refusals, Generar and then Imprimir, in a single realistic session. It should keep asserting the exact messages and that no screen opens, and stay short and readable.

Today `GenerarChecksTheRegistrationBeforeOpeningAnything` adds one line and opens the list. It clears `Par_CUIT` on `clsCodigo::instance()` and clicks bGenerar. It then restores the CUIT, clears `Par_Denomin`, and clicks again, expecting both registration messages and an empty `shownScreens()`. `ImprimirNeedsDetailLines` runs `update DDJJ set Generado = 'S'` and opens the list. It clicks bImprimir on whatever row is current and expects "La posición fiscal seleccionada no tiene detalles." That SQL makes the fixture unlike anything the app produces. The test also relies on the default selection, not on a row that is known to lack lines.

I want one test where a single list session hits both refusals in order. I add one line, open the list, clear `Par_Denomin`, and click bGenerar, which should refuse with the Razón Social message. Then I click the first grid row. By the fixture that row is probably 200208, already generated and without lines; I'll note this in a comment so the reason for the pick is clear. Clicking it through `QTest::mouseClick` on the viewport at the visual rect of index (0,0) selects it the way a user would. Clicking bImprimir should then give the "no tiene detalles" message. The assertions pin the two message texts in that order and require that no screen was ever shown. The point of the test is that both checks run before any screen opens.

This means the clearing of `Par_CUIT` is no longer exercised here. Only the Denomin branch of the registration check stays in this file. I need to confirm that losing the CUIT case is acceptable, or that it is covered somewhere else. No production code changes for this. I'll also check that selecting row 0 really lands on 200208 under the current fixture ordering.